Shared widget helpers are scattered across the views tree. Style sits at the views root, ElidedText sits under dashboard, and symbol rendering lives in the cells-specific CellStyle. Dashboard, settings, shell and empty-state screens all reach into cells or dashboard just to draw an icon. Shared pieces should live in one common place so that views stop depending on each other's folders.

DashboardHeader pulls in views/Style.h, views/cells/CellStyle.h and views/dashboard/ElidedText.h. It calls CellStyle::symbol to render the journal icon at the title font's height in the Highlight colour. The cells header is only there for that one pixmap call. The same pattern repeats in BreakdownSection, GeneralPage, StatTile, RecordsEmptyState, WelcomeView, NewJournalView and DashboardView. Each of them couples itself to the cells package to draw an SF-style symbol.

I'm moving the reusable pieces into a views/kit folder: Style, ElidedText, Clipboard, TextLine and friends. Symbol drawing gets split out of CellStyle into its own Symbols::symbol with the same arguments (name, colour, size, device pixel ratio). I'm extracting it rather than moving all of CellStyle, because StatTile still needs cell-specific parts of CellStyle. Every caller then switches to the new header and name, and the build files need the new paths. Behaviour should stay identical. An existing test that checks an unknown symbol yields a null pixmap, which hides the symbol, should still pass unchanged.